The sound bank renders each sound lazily the first time it is asked for, so the audio thread can end up doing tens of milliseconds of rendering, and it is not safe across threads. Sounds should be rendered once off the audio thread, without the audio thread ever waiting. Meanwhile the game keeps playing, with sounds simply missing until they are ready.

Today SoundBank's Effect and Music render a sound on first request and cache it in an optional. The mixer asks from the audio callback, so the first play of each sound renders inside that callback, and the header admits the class is not thread-safe. I want a RenderAll that a front end runs on a thread of its own, with each slot published through an atomic ready flag using release on store and acquire on load. Effect and Music become const and return a pointer that is null until the sound is ready. That way the audio thread never blocks. Guarding RenderAll with a once_flag makes repeat calls cheap.

Because nothing renders lazily now, the SDL output test must call RenderAll before it builds each Mixer. That covers both the live mixer and the reference one that produces the expected frames. Otherwise both would mix silence and the comparison would mean nothing. The other callers need the same, plus dereferencing the pointers. A mixer test should pin down what happens before rendering: the output is silent, cues are dropped, and the tune starts from its beginning once the bank is ready.